The minimum-width check opens a picture's columns with bit-sliced counters over the rows. For the usual small sides, holding a window of about k rows in memory would take fewer operations. A second way of opening the columns is being introduced, with an automatic choice between the two by side. Both ways must give exactly the count the per-pixel search of every square gives. This must hold on random pictures of awkward widths and on sides larger than the picture. Otherwise a wrong count could pass unnoticed on one path.

Today pixelsOutsideSquares takes a picture, a kind and a side. It computes the opening with row shifts, and the columns with two bit-sliced counters over the rows. The tests compare it against oracleCount, which searches every square pixel by pixel. One test does this on random pictures of awkward widths for sides from 1 to 9. Another does it for sides larger than the picture. Each test calls the function once, so it only exercises whatever path the function takes internally.

I am adding a ColumnMethod parameter with the values Automatic, RowWindows and Counters. RowWindows holds about k rows of each kind in memory and costs fewer operations. Counters uses a few words per word of a row, whatever the side. Automatic takes the windows up to a side of 64. The parameter defaults to Automatic, so existing callers keep their signature. The contract is that the choice never changes a result.

With sides only up to 9, Automatic always picks the windows, so the counters would go untested unless the tests name them. The header change lets the tests call each method explicitly. In the random-picture test I compute the oracle count once and assert that RowWindows and Counters both match it. I use ASSERT there because a mismatch across the many pictures would otherwise flood the output. In the larger-than-picture test I check the default call and both explicit methods against one expected value. The default call confirms Automatic also agrees when k exceeds the picture's width or height, which is the edge where a window of k rows is longer than the picture itself. The file's opening comment should say that both ways of opening the columns are compared.